The settings hive code keeps its own private copies of logic that other parts of the platform layer also need: reading environment variables, finding the user's home folder (via HOME or the user database), resolving the XDG config folder, and ASCII lower-casing for case-insensitive key and value names. These copies can drift from the rest of the platform's rules, so the user hive could end up somewhere other components don't expect. The hive should resolve its paths and fold case exactly the way the shared platform code does, with no change to where files land or how names match.

Today the hive carries a small private toolkit in its anonymous namespace. EnvPath turns an unset variable into an empty string. HomeFolder takes HOME if it is non-empty, otherwise asks getpwuid for the current uid's pw_dir, and finally falls back to "/". UserHivePath honours TRAILSTARTER_USER_HIVE when non-empty, then uses XDG_CONFIG_HOME only when it is non-empty and starts with '/', otherwise HomeFolder() / ".config", and appends "Corvane" / "settings.reg". AsciiLower and LowerAscii fold case byte by byte, touching only 'A' to 'Z'.

None of this is hive-specific. Any other component that locates XDG folders or compares names without regard to case needs the same rules, and a private copy here is a second place where someone could, for example, accept a relative XDG_CONFIG_HOME or skip the passwd fallback. I want the hive to lean on the platform's shared environment and ASCII text helpers so there is one definition of those rules. Concretely: NonEmptyEnvironmentValue for the two override variables, XdgFolderPath with XdgFolder::kConfigHome and HomeOrUserDatabase() as the base for the user hive, and ToLower in place of LowerAscii. Once those are used, EnvPath, HomeFolder, AsciiLower and LowerAscii have no callers and go, along with the pwd.h include, while AsciiText.h and Environment.h come in.

I could keep the local helpers and simply make them forward to the shared ones, which would shrink the edit, but that leaves two names for the same thing in one file and invites someone to fix one and not the other. Calling the shared helpers directly at each site is clearer. MachineHivePath keeps its hard-coded "/etc/Corvane/settings.reg" default; only its override lookup switches to the shared reader.

The edge cases live in how closely the shared helpers match what is here, and that still needs a look before I rely on them. The XDG resolver must ignore an empty or relative XDG_CONFIG_HOME and fall back to home plus ".config"; the home helper must treat an empty HOME like an unset one, then consult the user database, then end at "/". If any of those differ, the user hive silently moves. For case folding, ToLower has to stay strictly ASCII and independent of locale: ParseHive builds keyIndex and per-key valueIndex from it, Parsed builds keys and parents from it, and FindKey and HasKey look things up with it. Since every side goes through the same function the maps stay consistent with each other, but a locale-aware fold would change which names count as duplicates in a file, and bytes above 0x7F must pass through unchanged.

Callers of UserHivePath and MachineHivePath see the same signatures, so nothing outside should need to change, though any test that mocks environment lookups through the removed helpers would. The headers being pulled in presumably already expose these helpers; if not, they have to be added or exported there.

Tests should pin the path rules: the override variable wins when set and is ignored when empty; an absolute XDG_CONFIG_HOME is used as the base; a relative one falls back to HOME/.config; an empty HOME falls back to the user database. On the text side, mixed-case key paths and value names must still collapse to one entry while parsing and be found by FindKey and HasKey, including parent prefixes, and names with non-ASCII bytes must compare byte for byte.